Every read of the interface table walks all the per-interface folders under the system's network class directory and re-reads their attributes, even when only the traffic counters have moved. Frequent polls should refresh the counters cheaply, without rebuilding the rest of each row each time.

Today readInterfaces does everything in one pass. It opens classNet and builds a row per readable interface folder from its attributes, including operStatus from operstate, admin flags and carrier. While building each row it also fills in the counters from the matching net/dev entry. Finally it sorts the rows by index. LinuxHost::interfaceTable calls it on every read with a freshly parsed /proc/net/dev, so the folder walk cannot be skipped. I want to split it into two parts. One builds the attribute-only rows with zeroed counters. The other fills counters into existing rows. readInterfaces stays as the composition of the two, so its callers and tests see no difference. interfaceTable then delegates to a member object that can probably keep the rows and refresh only the counters.

One edge case matters once rows are reused. Before, a row with no net/dev line simply kept the counters it was created with. Now a reused row could keep stale values, so setCounters must write 0 explicitly in that case, and I do it by reading from an empty NetDevCounters. The wrapping rules stay the same: the octet counters are whole, the others are cut to their low 32 bits, and unicast receives clamp at 0 when multicast exceeds packets. Tests should check that the rows come out sorted with every counter 0. They should also check that a row with stale counters and no net/dev line is reset, and that 32-bit wrapping and the clamp still hold.